The grow-only work-array reallocation logic is written out by hand in more than one place: the sweep cache's triangle entries and the integer buffers elsewhere. Each copy allocates a larger array, frees the old one and updates the capacity. These copies should share one implementation so they can't drift apart.

Today refillCache calls a file-local reserveEntries. It returns early if count is at most cache.capacity. Otherwise it allocates with makeWorkArray<CachedTriangle>, returns false on failure and leaves the old array intact, and on success frees the old entries and records the new capacity. The int32 buffer reserve in another file does the same thing, except that it clamps count to at least 1 and returns the data pointer. I'll replace both with a generic reserveWorkArray(data, capacity, count) that takes the pointer and capacity by reference and returns bool. Callers handle their own specifics: the buffer caller passes std::max(count, 1) and maps false to nullptr.

The helper has to keep the exact semantics. It must use a strict greater-than check before growing, and a failed allocation must leave the old array and capacity untouched. It should free only after a successful allocation. The existing entries are not copied, which refillCache relies on, since it overwrites from index 0.

A test should cover three cases. A request within capacity should not reallocate. Growth should update the capacity. A simulated allocation failure should leave the previous array and capacity intact.